The load cases dialog shows the cases' safety factor S, but not the plain static check that users care about most: the lifting safety factor the calculation gives, set against the job's own safety factor, with a pass or fail. That check should appear as its own line, set apart below the worst-case line and coloured by its verdict, and it should not follow the cases' S. Also, a figure typed into S that equals the job's factor is saved as "follow the job". That should happen only when the record already followed the job; otherwise keep the typed figure.

Today TFrmLoadCases fills the S field with FJobSafetyFactor when the settings hold no positive figure. In Recalculate it turns any S within 1e-12 of FJobSafetyFactor back into 0, so that a record meaning "the job's own" keeps following the job when its condition changes. The trouble is that the test is on the value alone. If a job's settings hold an explicit S and the user types the job's figure, it is silently stored as 0 and from then on tracks the job, which is not what was typed. What matters is where the figure came from. So I want a flag, FJobsOwnSafetyFactor, set in the constructor from !(settings.SafetyFactor > 0). I use that form and not "<= 0" so a NaN also counts as "the job's". Recalculate should only map the value back to 0 when the flag is set and the value still matches. I considered comparing against the value first shown, but that is the same thing less directly. The flag states the intent.

The static line is the other half. JobChecksFor now carries StaticSafetyFactor from the calculation's output and WantedSafetyFactor from the job, and JobCheckTexts builds Static, StaticKnown and StaticPass. The dialog only has to show them. Under LblWorst in the load group I'll add a sunken horizontal rule and a word-wrapped LblStatic label, to keep it visibly apart from the three cases. In ShowLoadCases I set its text and style it bold in the pass or fail colour only when StaticKnown. When the job gives no usable factor, the text is the "none" caption with no verdict colour, and the stylesheet is cleared. When the calculation gives no static factor, Static stays empty and the label is blank. The report page gets the same line and rule separately.

The static check deliberately compares against the job's factor and not the cases' S. A user lowering S to 1.5 for the load cases must not make the static line pass. That separation is the point of the rule between them.

A test should open an example record with LoadCase.SafetyFactor and the job's factor rewritten. With a stored 0, the S field should show the job's 4, and 0 should be kept afterwards. With a stored 1.5, the field should show 1.5 and 1.5 should be kept. The case I verdict should follow S. The static line should end in the pass or fail caption, contain the result's safety factor and the wanted figure, and carry a style. Setting the wanted figure to 100 should make the static line fail while case I still holds.